The main menu's "Programı Güncelle" entry does nothing today, so users cannot update the program from inside the application. Choosing it should let them fetch and stage a new version. Once they ask for it, that version should be installed when the program closes.

The Baslangic class owns the user store, the login check and the backup logic, and its Pencereler struct holds the windows it builds in pencereleriOlustur. The ProgramiGuncelle navigation entry is never wired to anything. To fix that I need an object that does the updating. It needs the program folder, the session and the message service. I also need a window on top of it. I keep the logic in a member, m_guncelleme, beside m_yedek, and the window in Pencereler beside the others. I forward-declare both in the frontdesk namespace in the header and include their headers in the source file.

Installing cannot happen while the program runs, so kapanis calls kapanistaKur after the automatic backup. I guard that call on m_guncelleme, because kapanis may run before the windows are built. A test should check two things. If nothing was staged, closing leaves the install alone. If the user asked for an update, closing installs exactly once.